Every screen that talks to the CMS carries its own copy of the optional request client and the same "use the given one, else the shared one" fallback. The aim is to keep that behaviour but have it live once for all screens, so a new screen cannot get it wrong.

Today HomeViewController, DiscoverViewController, SearchViewController, SearchDataViewController and at least one more screen each declare a private NetRequestClient* m_client and a client() that returns *m_client when set, or NetRequestClient::sharedClient() otherwise. Some also have their own setRequestClient. They all derive from BaseViewController, so the base is the natural home for this. I'll give BaseViewController a constructor that takes the client, a protected client() and m_client, and a public setRequestClient. m_client stays protected because screens pass the raw pointer, null included, on to the screens and views they create. The derived constructors then call BaseViewController(client, parent) and drop their private copies.

The home header's setRequestClient goes away, so whatever calls it on HomeViewController now reaches the base version. That works whether it goes through a pointer to the derived class or to the base class, so no caller needs changing. The point to test is the fallback: a screen built with a null client uses the shared client, and a screen given a client uses that one. I'll also check that setRequestClient changes which client later requests use.